Teachers want to hand out a single link for a worksheet or Moodle that opens the web page with a given microprogram, RAM and task already loaded. Today the command-line tool has no way to produce such a link, so it has to be built by hand. We need a new `link` subcommand. It takes the page address (`--base`, required) and a task, and prints the page address with the files carried in the fragment. The files travel with the link, so no server ever sees them. By default the task's start files go along, and `--mps` and `--ram` can replace them.

The command table kCommands currently lists subcommands such as run and grade, each with its own OptionSpec array (kGradeOptions, for example), a main function and German help text. Nothing there turns files into a shareable page address. I am adding a `link` entry with its own kLinkOptions. It has `--base` with placeholder URL and marked required. It has `--task` with `.files = "aufgabe"`, which probably drives completion or file lookup the way other task options do. It reuses the MpsOption and RamOption helpers so that `--mps` and `--ram` look and behave the same as in the other commands, with help text saying they override the task's start files. Help and return codes follow the existing style: 0 when the link is printed, 2 for bad arguments or a file that cannot be read.

LinkCommand still has to be written. It reads the task and the chosen or default files, encodes them into the fragment after `#`, and prints the result. The fragment encoding has to match whatever the page decodes, so I need to look at the page side. Edge cases are a missing `--base`, an unreadable task or file (exit 2), and a base that already contains `#`. Tests should pin down that the output starts with the base, that the defaults come from the task, that `--mps` and `--ram` override them, and the exit codes.